The CD-mode tests have grown redundant. The disc-identity tests keep a whole fixture for two scenarios. One of them, a disc replaced in place without the door opening, only checks the controller's own view, while the app-level test already walks a disc through the door-open, data-disc and audio-disc ticks. The leaving-CD-mode test also asserts menu check marks and volume-knob hints that have little to do with leaving. I want the in-place replacement checked through the full app the way a user sees it, and the remaining lookup scenario kept as a single test. The suite should get shorter without losing what it proves.

Right now the `DiscIdentity` fixture wires up a `TCDDBForm`, a `CdController` and a fast `QTimer`. It offers `insert` and `startsWith` helpers and feeds exactly two tests. `ADiscReplacedInPlaceStartsAsTheNewDisc` puts in a two-track disc, then writes a three-track image over it. It checks the track count, that the disc id changed, and that `lines()` lists three "CD-Track" entries. Separately, `CdMode.DoorOpenDataDiscAndAudioDiscAsTheTicksSeeThem` drives the real app through the same drive folder. It ends by checking the cd list has two entries, then calls a one-line `removeDisc` helper and expects "No CD in Drive".

The in-place replacement fits better at the end of the CdMode walk, after the audio disc is playing and before the drive is emptied. That way the whole path gets exercised: the ticks notice the renamed `.cue`, the title becomes "CD-Track (1 of 3)", and the playlist's cd list shows three entries. That is what a user would see. The controller-level version checked the id change and the line texts directly. I think the app-level title and list count cover the same outcome more faithfully. I will write a plain `QDir(...).removeRecursively()` at the one place the drive is emptied and drop `removeDisc`, since nothing else seems to call it. I need to check that across the file first.

With one test left, the fixture no longer earns its keep. I will turn `ALookupAnsweredAfterTheDiscChangedNamesOnlyTheDiscItWasAskedFor` into a plain `TEST`. It will hold its own `QTemporaryDir`, tracks folder, `insert` lambda, dialogs, device, cddb form, controller and timer. The `lookupRequested` connection and the poll timer move in, with the lambda now capturing by reference instead of `this`. The `startsWith(2)` wait becomes an inline `runUntil` on `trackCount() == 2` and `playerState() == 1` with the same 5000 ms limit. Order matters here. The timer and controller have to outlive the connections, and `home` has to outlive the device. Declaring them as locals in the same order as the old members keeps that.

In `LeavingBringsBackTheFileAndItsWindow` I am dropping the `Pop_CD` checked assertion and the volume-knob `hintAt` checks, both the empty hint in CD mode and the non-empty one after leaving. These check how the main window looks in CD mode, not whether leaving restores the file and its window. The `Pop_Load` visibility, title and cd-list visibility checks stay, since they are the point of the test. I should confirm that the knob hint and the `Pop_CD` check mark are still covered by some other test. I only believe so, so I will look before removing them.

The disc-database tests in another file are getting the same treatment. The stand-alone `CddbForms`, `DiscLookup` and `ServerList` tests move onto the `DiscDatabase` fixture and use its `http`, `folder`, `form` and server helpers. The enabled-box check leaves that match-window test. The server-list test's expected hello string changes to the fixture's identity. I have to make sure the `QCheckBox` include really goes unused there after that.

For the new CdMode steps, the test should pin down that a disc replaced in place, without a door-open tick in between, is picked up as a different disc. The title must read "CD-Track (1 of 3)" and the list must count three, and this must happen within the existing `titleShows` wait. After that, emptying the drive must still bring back "No CD in Drive" and an empty list. The lookup test keeps its existing assertions and only loses the fixture.